Dates read from a page sometimes land on the wrong day. A bare epoch number comes back in UTC, so its calendar day can differ from the day the service showed, and dates written like "2023年5月1日" are never recognised. Both should yield the service's day.

Today `pageDate` turns a 9 to 13 digit number into a `QDateTime` in `QTimeZone::utc()`. It treats values longer than 10 digits as milliseconds. The instant is right, but anything that later takes `.date()` gets the UTC day. A timestamp from early morning in China then falls on the previous day. The text formats already get `setTimeZone(chinaTime)`, so the two paths disagree. Building the numeric result with `chinaTime` keeps the same moment and makes its day match what the service displayed. I prefer that over converting at each caller. The header comment should say the result is always in China's time.

The second bug is in how the format strings are built. They go through `QString::fromLatin1`, so the UTF-8 bytes of 年, 月 and 日 become mojibake and the last pattern can never match. `fromUtf8` fixes this, probably relying on the source file being UTF-8. Tests should check that an epoch value just before UTC midnight reports the China date, and the same for a 13-digit millisecond value. They should also check that "2023年5月1日" parses.